The timeline view builds a fresh screen-compatible DC and bitmap on every paint. Each one costs window-server requests, and while playing, the play line repaints several times a second. Repaints should stop paying that cost when the view's size has not changed. Output must stay correct after resizes and across repeated paints.

Today OnDraw builds a CMemoryDC sized to the client on every call and drops it at the end. Creating the compatible DC and bitmap is the expensive part, and it happens on each play-line tick. I'll keep the memory DC as a member (a unique_ptr plus the width and height it was made for) and rebuild it only when the client size differs. If IsValid fails, I reset it so the next paint tries again. Clearing the whole client with the background fill still happens every paint, so leftovers from a larger bitmap don't matter.

The catch with reuse is DC state: pens, brushes, clip regions and modes that the panes set would carry into the next paint. A SaveDC/RestoreDC guard around each paint returns the DC to its state as made. The header needs MemoryDC.h, and the source needs memory. A test should resize large, small, then large again, check that the ruler reaches the content's right edge, and check that two paints of the unchanged view give identical pixels.